Two test files each carry their own class for launching the trainer in a temporary folder, waiting for its main window to answer, and shutting it down. The end-to-end settings test has a small one. The session-end tests have a larger one that can also run the exam driver, use a real display, and end the process with a signal. The copies have already drifted: they use different startup timeouts and method names. I want a single shared way to start and stop the trainer that both files use, so fixes and environment changes only need to be made once.

Today the end-to-end test defines a local `Trainer` class. It builds an environment with `QT_QPA_PLATFORM=offscreen`, a Russian UTF-8 locale, `XDG_RUNTIME_DIR` pointing at the temporary directory and `ZORVIK_REGISTRY_DIR` pointing at its registry subfolder, then starts `ZV_TRAINER`. `WaitForMainWindow` polls the instance server with `kBringForwardMessage` for up to 20 seconds. `Quit` sends `kQuitMessage` and returns the exit code, or -1 on timeout and -2 on a crash. The session-end tests have a `TrainerProcess` class that sets up the same environment and adds the exam driver, `ZV_DRIVE`, an optional xcb display, `EndWith(signal)` and `WaitForEnd`. Its readiness wait allows 30 seconds. These are two copies of the same idea, and they have already diverged.

The fix is to move the richer class into a shared support header under a `test` namespace and point both files at it. I start from the session-end version rather than the small `Trainer` because it is the superset, and the end-to-end test only uses the construct, wait and quit parts. Keeping the drive-string constructor would bake the choice between `ZV_TRAINER` and `ZV_EXAM_DRIVER` into the helper, and it would need both macros visible wherever the header is included. Instead, the caller passes the program, so here it becomes `test::TrainerProcess(dir, QStringLiteral(ZV_TRAINER))`. The session-end file will need its call sites adjusted to match, and I still need to check how it signals that it wants the driver and READY-based readiness.

There are a few behavioural differences to watch. The end-to-end test moves from a 20-second to a probably 30-second readiness window, which only makes it more tolerant. It may also pick up `SeparateChannels` for stdout, which is harmless because nothing here reads output. The helper still holds the `QTemporaryDir` by reference, so the directory must outlive the process object. Both tests already scope the process inside a block before reopening the registry, and that ordering has to stay. The destructor should still kill and wait on a process that is still running, so a failed `ASSERT` does not leave a trainer behind holding the registry folder.

Beyond the two test files, the new header needs to be reachable from both test targets, which means checking the build's include paths. The session-end file's `::kill` use also depends on POSIX headers, which should now be included by the support header rather than by the test file. The includes the end-to-end file used only for the old class, such as the process, timer and thread headers, can probably go once I confirm nothing else in the file needs them.

No new test is needed. The existing end-to-end test, where the first run writes every setting and the second reads them back, should still pass unchanged, with both runs reaching readiness and `Quit` returning 0. The session-end suite, including the normal-close name collection, should also stay green. Together they pin down that the shared helper behaves the same for the plain trainer and the driven one.